When a station's archive was a plain spool file and is later switched to a server, the records it kept while file-only never reach the server. Only records that were waiting in the upload queue get uploaded. The others stay local, and the server's history has a gap. The station should be able to find those records and upload them, each exactly once. Records the server already holds, for example because another station uploaded them, must not be offered again. The user should be asked before anything is queued.

At present, sync() and the upload on open() only handle records that sit in the spool's upload queue. A record archived while the archive was just the file never entered that queue, so nothing ever sends it to the server. Checking spool ids against server ids is no use, because each database assigns its own ids. The server has to be asked by each record's identity instead: serial number, date text, time text, sample count and samples SHA-256. Those are the columns of its unique key.

I will walk the spool's unqueued records in id order, in batches of kLookupBatch (100). For each batch I run one OR'd look-up on the server and keep every id the server does not hold. I page with an "after id" cursor rather than loading everything, so large files stay bounded. If the archive is not open, has no spool or is offline, I return nothing and report why, using the server status or NotOpen. On any read error I clear the partial list so no half answer is acted on, and I go offline if the server has stopped answering. Queueing is a separate step that puts all ids into the queue in one transaction with ON CONFLICT DO NOTHING. Uploading stays with sync(), so its exactly-once handling applies and no second upload path is needed.

The store needs enqueue, unqueuedAfter and held. The status widget should offer the upload when it attaches. The test should store 130 records in the file, more than one batch, and have another station upload one of them first. It then expects 129 missing, 129 queued and 129 uploaded, a total of 130 on the server, and afterwards nothing missing and nothing queued.